Formatting across the codebase is inconsistent. Some files put an if or else body on the same line as its condition, and continuation lines are aligned to the opening parenthesis in some places. Readers and tools disagree on the layout. The code should follow one layout throughout, with no change in behaviour, so that reviews show only real edits.

In NetworkMediaDialog::createUnits, the Button and Label branches choose which member (按钮_浏览, 按钮_取消, 按钮_确定, or 标签3, 标签2, 标签1) receives the new widget. They do this with if/else-if/else chains whose statements sit on the same line as the condition. Elsewhere the project puts a statement body on its own indented line. The other files are being brought into the same style at the same time: continuation arguments take a fixed indent instead of aligning to the open parenthesis, a leading "=" starts a wrapped assignment, and short constructor initialiser lists are joined onto one line. This is probably one formatter configuration being applied everywhere.

I will only split those chains so each assignment gets its own line. I will keep the plain if/else form rather than switching to braces or a lookup table, because the logic must stay exactly the same. The final else still catches every other name. Nothing in behaviour changes, so the existing dialog tests should pass unchanged.